Several source and test files in the script module have lines well over the project's column limit, and short `if` statements sit on the same line as their bodies. This makes diffs noisy and the code hard to read in narrow editors. Reflow these files to fit the configured width and put one-line `if` bodies on their own line. Behaviour and every error message text must stay exactly the same.

In the error file, `quoted` is written as a one-line function. The single-argument `EvalError` constructor and the one taking `parameters` both put their full initializer lists on one line that runs past the limit. In `addFrame`, the duplicate-frame check compares `line`, `column` and `text` and then returns on that same line. None of this is wrong in behaviour, only in layout. So I break the first initializer list before the colon and the second after its comma, give `quoted` a normal body, and move the early `return` onto its own line. Running the formatter is better than hand-editing, because it matches the style of the other reformatted files, such as the compound-operator helper and the operator tests.

The risk is in the string pieces. "Error: \"", "With parameters: " and the trailing spaces must keep their exact bytes. The tests compare full messages, like the dispatch arity mismatch text, and they are being rewrapped too. Their raw-string literals must not be split. Only the brace-initializer entries should break between elements. The existing tests are the check: they should still pass with only their layout changed, which shows the reflow changed none of the messages they compare. The condition in `addFrame` and the order of its fields stay the same.